Today `--out` only takes a real file. Pointing it at "-", /dev/stdout, a FIFO or a device either fails or treats the target like a regular file: locking it, emptying it and keeping a journal. Users want to pipe CSV results straight to another program or a device. Such output should be written as it comes, and the run accepts that it cannot be resumed.

Right now CsvFile::Open always locks the path and empties it. OpenOutput always checks the output file, builds a row file and opens a journal. Precheck and SetUpRun always look for a journal next to the output. None of that makes sense for standard output, a pipe or a terminal. A FIFO with no reader would also block the open. So I want one predicate, IsStreamOutput, declared in this header with kStandardOutputName, and an OpenStream that just appends. Callers can branch on it before any of the lock, truncate or journal steps.

A stream is "-", a name for one of our own descriptors (/dev/stdout, /dev/fd/1, /proc/self/fd/1), or any existing path that is neither a regular file nor a directory. A missing name, a regular file, a link to one, a folder or "./-" stays a file. For OpenStream I need a new FileOpen::WriteStream mode. It follows links and opens non-blocking, so a FIFO with no reader fails at once with ENXIO. Then it clears O_NONBLOCK so later writes wait. "-" duplicates stdout instead of opening it. Tests should pin down that classification table and that failing FIFO open.